The texture name length limit and the lower-casing of texture names are defined in more than one place: a small texture-name header and a separate copy of the limit in the texture checker's catalog. These copies can drift apart, so a tool could accept a name the game refuses. The limit should live with the texture store that enforces it, and lower-casing should come from one general text helper.

Today `textureVerb` refuses a NEW name when `std::strlen(renamed) > MAX_TEXTURE_NAME` and reports that number in its complaint. It finds materials to rename by comparing `loweredTextureName(old)` against `loweredTextureName(m.textureFile)`. Both come from the texture-name header. The game's `TextureStore::getTexture` uses the same pair. The checker's catalog keeps its own `constexpr size_t MAX_TEXTURE_NAME = 99`, with a comment tying it to the store's name field. I want the store to own the limit as `TextureStore::MAX_NAME` and every caller to read it from there. Lower-casing moves to the shared `lowered` in `Text.h`. Keeping the header as a re-export would leave two spellings alive, so I am dropping its include here and in the store and the mesh code.

In this file the logic stays as it is. The bound is still strict greater-than, so a name of exactly the limit is accepted. Empty OLD or NEW is still refused before anything else. Matching stays case-insensitive, and the rename stores NEW with its case as given. I still need to check that `lowered` folds case the way `loweredTextureName` did. A test should pin three things: a NEW name of exactly `TextureStore::MAX_NAME` characters passes, one character more is refused with the limit in the message, and OLD given in different case still renames the matching materials.